Checking a large set of tests against a station's database is slow. Each statement the station issues repeatedly, thousands of times across about two thousand tests, is prepared from scratch every time it runs. The test-database code needs a way to keep such statements prepared for the life of the connection and to bind their values instead of writing them into the text. The debug trace must still show the station's own statement text with the value in it, and error messages must still name the database file and quote the statement.

Right now the SQLite wrapper only has Prepare, which compiles a fresh tSqliteStatement on every call, plus Execute and the script runner. The test database builds each statement's text with the value spliced in through Statement and prepares it each time. With thousands of tests, each of those statements is parsed and planned thousands of times. I want the connection to keep a map from statement text to a prepared statement, and I want callers to use a parameter mark plus Bind rather than splicing. A cache keyed on spliced text would hold one entry per distinct value and would barely help.

The handle I give out has to manage some state. The caller must get a statement that has been reset with its bindings cleared, so tSqliteStatement needs a ClearBindings that wraps sqlite3_clear_bindings. When the caller's handle ends, the statement must be reset straight away. A statement left part-read would keep the database's read lock. So the handle, tCachedStatement, is move-only and resets the statement in its destructor.

Nested use is the main edge case. A caller might ask for the same text while an earlier holder is still stepping through rows. Handing over the same sqlite3_stmt would reset it under that holder. Each cache entry therefore carries a Held flag. If the flag is set, the caller gets a fresh statement that the handle owns and finalizes itself. Preparing inside the cache must not trace, because the caller already traces the station's text with the value substituted in. I take Trace aside around Prepare and restore it on both the normal path and the exception path. The cache also has to be cleared before sqlite3_close in the destructor, since an unfinalized statement keeps the connection open. ShowAs lets a kept statement's error text show the values of its current use.

On the test-database side, a Kept helper traces the station's text, asks for the parameterised form, and binds the number. Parameterised puts the mark where Statement puts the value. What tests should pin down: the trace text is unchanged; repeated calls reuse the statement with bindings cleared; a nested second holder gets a working independent statement; and after a handle ends, a partly read statement no longer holds a lock. A failed prepare should leave the trace restored and nothing cached, and the database should close cleanly while entries are cached.